Fourier transforms and whole-data apodization on a spectrum today work by copying the data. They also keep a full copy of the data on hand to put back if the step fails. For large multidimensional records this doubles memory use and slows the operation. These steps should write the data in place. A failure must still leave the record unchanged, and undo and history must still behave exactly as before.

Today applyOperation runs a change on the record and keeps the prior fields so it can put them back if the change throws. That means a copy of the data is always held. For a step that only rewrites values, that copy is the main cost. I want a second entry point, applyInPlace, with the same contract. It splits the work in two. A prepare step does everything that can fail without touching the record: checks, pairings, FFT plans, work buffers, and the new x-axis. It returns a commit that must not throw. I wrap the commit in a noexcept call, so a throw ends the program instead of leaving half-written data. The undo snapshot is taken before ownStorage separates the buffers, so it keeps the old values. The copy happens only while the buffer is shared. Allocation failure maps to outOfMemory. History and undoList get their space reserved up front, so the pushes after the commit cannot fail.

The commit needs the new coordinates computed in advance. So I am pulling the body of resetXax's lambda out into defaultXax(axis, specFlag), which takes the target domain as an argument instead of reading spec. Callers such as fourier can then build the coordinates before spec flips. weightAlongAxis must also stop allocating, because it runs inside a commit. Tests should pin down three things: results match the copying path, undo and redo restore the exact values, and a failing prepare leaves the data, history and undo list unchanged.